The operation log stores only the account's name at the moment each action happens. Accounts can be renamed, and another account can later take a freed name. When that happens, log entries can no longer be traced to the account that actually acted. Each entry should also record which account performed it, and people reviewing the log should be able to see that identity and filter on it. Filtering by account should match the account exactly, not any name that contains the typed text. Otherwise, filtering for "li" also returns entries made by "lina".

Today `OperationLog::record` inserts time, `m_db.actor()`, action and target into 操作日志. Nothing in that row identifies the account other than its name string. `entries` filters every column in `kColumns` with a LIKE over an escaped `%text%` pattern. It returns four text fields per row. Elsewhere the database now carries a `Session`, built by `accountSession` from the 管理员 row's id, name and rights. That means a real account id is available when each entry is written.

I write `session.account()` for the name and `session.accountId()` into a new 账号ID column. The id is stored as NULL when it is not positive. That covers writes made before anyone logs in, for example the failed-login entry that `logIn` records through `recordAlone`. A dangling zero that looks like an id would be misleading there. I am not changing `recordAlone`. It probably delegates to `record` inside its own transaction, and that is worth a quick check.

I add 账号ID as the fifth entry of `kColumns` instead of inserting it next to 账号. Column indices are what callers pass in conditions, so appending keeps the existing indices 0–3 meaning what they did. The account filter at index 1 becomes exact equality. A substring match on account names is exactly the confusion I am trying to remove. The id filter at index 4 compares numerically using `text.toLongLong()`. Non-numeric input becomes 0 and simply matches nothing. Time, action and content still use the escaped LIKE. The SELECT now also reads 账号ID. `LogEntry` gets the id as a string in the third position, empty when the column is NULL. That reorders the struct's initialiser, so every consumer of `LogEntry` needs a look.

Existing databases have no 账号ID column. The schema creation or migration code has to add it, nullable, so old rows read back with an empty id. Views that show the log should display the new field. A test should pin down several behaviours. A logged-in action stores the account's id. A pre-login write stores NULL and reads back an empty id. Filtering column 1 by "li" does not return "lina"'s entries. Filtering column 4 by an id returns only that account's rows. An out-of-range column index still throws.